While a compile or a command runs, the output window shows nothing until the command finishes, and the user has no way to stop a long-running or hung build. Output should show up in the window as it is produced and follow the end of the text when the end is in view. A Stop command should be enabled only while a build runs and should end the build when chosen.

Today the view starts a worker thread in StartBuildWorker. The worker runs RunCaptured, whose only hooks are `show`, which posts whole text through BuildLink::Show, and `abandoned`. The only state is m_bReady, which the worker sets back to true as its last step. So there is nothing to stream partial output through, and nothing the user can use to interrupt. I plan to add two atomics to the view. buildRunning_ is raised when the worker starts and cleared just before m_bReady. stopAsked_ is reset at the start and polled by a new `stop` capture callback. The header also gets an IsBuildRunning query for tests. The BuildStop command only sets stopAsked_, and its enabled state follows buildRunning_. I poll a flag instead of killing the process from the interface thread because RunCaptured already owns the child process.

For the live text I add a `live` callback, converted on the worker thread. A piece can end partway through a character, so I hold the tail until ShowableLength says it is complete. Then I pass OutputDisplayBytes through a new BuildLink::Live to ShowLiveOutput, which calls the frame's AppendBuildOutput. BuildLink's Show and Live share one Deliver routine, so the abandon and wait rules stay the same for both. Tests should check that a character split across two pieces is shown once and whole. They should also check that Stop is enabled only between start and end, and that a stop request actually ends the run.